The class comment on how a request body is saved to disk says it may go into an unnamed file, but saving is meant to use only a temporary file in the target folder. The comment should describe that accurately and be rewrapped to the usual width.

The comment says that, after SetSaveFile() names a path before Execute(), the body streams into "an unnamed or temporary file in the path's folder". That file takes the path's name only once the body is complete and intact. One line of that passage also runs well past the wrap width of the rest of the comment. The intended behaviour is a single mechanism: a temporary file in the path's folder that takes the final name on success. The "unnamed" option therefore misleads anyone reading the header, so I drop it and rewrap the paragraph. I leave the 64 MiB in-memory limit and the promise that nothing remains on disk after an error or cancel exactly as they are.

Since PartFile does the writing, I still need to check that it no longer has any unnamed-file path. It must also delete its temporary file on error and on cancel, or the comment's promise does not hold. A test should pin down three things. While a saved download runs, only a temporary file exists in the folder. The final name appears only after StateCompleted. After an error or cancel, the folder holds neither file.